Several source and test files no longer match the project's formatting style. Alignment padding in brace-initialised string lists and tables has drifted, include order is off, and trailing-comment spacing is uneven. Reformat them to match the style again, with no change in behaviour.

In TForm_FormulaEditor::TrigFunEntries the initializer list is column-padded, but the padding on the shorter entries such as "Cot()", "Sec()", "SinH()" and "CosH()" is wider than the formatter now produces. The same drift shows up elsewhere. The calculator's Operators table and the kZero/kPole comments carry extra spaces. The tests have out-of-order includes, with formulaeditor.h placed before runfolder_fixture.h and set placed before chrono, and their trailing comments are misaligned. The cause is probably code that was edited by hand or formatted under a different configuration. Running the formatter over the tree is better than hand-fixing, because it keeps the result reproducible.

The only thing that matters is that semantics do not move. The eighteen strings in TrigFunEntries must keep their exact text and order, including the case of "SinH()" and the others, because the editor test compares cbb_trigFun's items against that list. The existing formula editor and calculator suites are the check here, and no new test is needed.